After a request over the serial link runs out of time, the next call waits for the line to stay quiet for the whole reply time-out of the request that failed. After an unanswered file listing or deletion, whose reply time is 30 s, a simple sound query can sit for half a minute before it even goes out. The next call should watch the line only briefly, a second at most. It must still drop a late reply rather than take it for its own. A line that never goes quiet should fail the call within that second without sending it.

Replies on the serial link carry no request number. After a timed-out request, the link therefore holds the next request back until the line has been quiet, and drops whatever arrives meanwhile. Today that quiet period is the full reply time-out of the request that failed. The existing tests say so directly. In ALateReplyIsNotTakenForTheNextRequest the clock is advanced by 5000 once the late sound level has been read. In the clock-setting test the setting leaves five seconds after the call began and carries "0c 00 05". For a sound query that is an annoyance. For a file request, whose reply time is CommCore_Const::Dosya_Zaman_Asimi, it means an idle user-facing call stalls for the whole file time-out.

The quiet watch is tied to the wrong thing. How long a failed request was allowed to wait for its reply says nothing about how long the line needs to settle. A late reply either is already arriving or arrives soon. A short watch, capped at one second, gives the same protection against mistaking it for the next reply. I considered dropping the watch and simply flushing the input once. Without request numbers, though, a reply still in transit would be taken as the answer to the next query, so some bounded watch has to stay. I also considered scaling the watch down from the failed request's time-out, but a fixed cap is simpler to reason about and to test.

The link's wait for a quiet line needs the change, probably in the comm core where the timed-out request's time-out is remembered today. Three cases have to behave properly. In the first, the line is simply quiet: the watch ends, the query goes out, and the whole call takes no more than the query's own time-out plus that second. In the second, a late reply arrives during the watch. That covers a full listing frame with a file entry, or an empty deletion acknowledgement. It must be read and dropped, and the query's real reply taken afterwards. In the third, the line chatters without pause. The call must fail within the second with the query never sent, which the test expects to show up as response code 6.

The two existing serial tests need only their comments and numbers brought in line. The clock moves by 1000 instead of 5000, and the clock setting now leaves a second after the call began, carrying "0c 00 01".

The new test drives a TManualLinkClock. The first frame received triggers an advance of Dosya_Zaman_Asimi, so the file request fails with code 3. The clock then moves only at defined points. It moves a second once the port has opened for the query and whatever the case puts on the line has been read. For the chattering case it moves 10 ms per byte the link reads, with a fresh byte sent each time, for at most 150 steps, which is 1.5 s. That is longer than the cap, so a watch that waits for true quiet would never finish inside it. A watchdog advances the clock a minute after ten real seconds, so a hang fails the test instead of blocking it.

The test pins several things down. For every case, the elapsed link time is at most Zaman_Asimi plus 1000. For the quiet and late cases, the query succeeds with level 30, and the second frame the device received is command 107. For the chattering case, only the earlier file request reached the device. Each case runs with its own library, clock and connection scope, so connections from one case cannot leak into the next.